When lead threads stop before the merge has handed out the last block of the span, and they stop without reporting an error of their own, the merge keeps going. It returns blocks with no beats, so the rest of the recording is silently left without detections. Any block asked for once the lead threads are done should instead fail with a `HolterError` that names the lead. A request past the span's last block should fail the same way, instead of quietly returning nothing. Lost beats must never pass for a quiet stretch of ECG.

Today `TLeadDetection::take` past the span just leaves every lead's marks empty, and the existing test checks exactly that. From the caller's side, an early-ended lead looks the same. Empty marks mean either "no beats in this block" or "the lead's thread is gone". Probably the merge finds a lead's queue empty and its thread finished, and treats that as having nothing to give, so a thread that quits early without an exception of its own passes through unnoticed.

I want the merge to throw when it needs a block from a lead whose thread has ended. The message names the lead, as "La detección de la derivación 1 terminó antes del final del rango a procesar.", with the lead apparently numbered from one. I could return a flag or an end marker from `take`, but callers would have to check it, and a forgotten check brings back the silent loss. A `HolterError` cannot be ignored, and it reaches the user the way other processing failures probably do. Asking past the span is then the same condition: the lead threads are done. So the old "nothing past the span" behaviour becomes a failure too, and any caller that relied on an extra empty take still needs a look.

In tests, the existing case table should end each span with `EXPECT_THROW(threads.take(marks), holter::HolterError)`. A new test runs a 30 s span on a 60 s recording. It takes exactly `(30 * 250 + blockSize - 1) / blockSize` blocks, so a partial last block is counted. The next take must throw with that exact text. The test file also needs `platform/errors.h`.